Single-line `if` statements appear throughout the code, such as `if (b == 0) b = 1;` or `if (!statm.open(...)) return 0;`. The rest of the code puts the body of an `if` on its own indented line. The mixed style makes breakpoints awkward, makes later edits harder to diff, and is inconsistent. This should be fixed across the benchmark, test, engine and presenter sources. Behaviour must not change.

In this benchmark file, three spots put the guarded statement on the same line as its condition: the zero-bump of `b` in `walkPick`, the early `return 0` in `currentKiB` when `/proc/self/statm` cannot be opened, and the early `return` in `benchOpening` when `OpenDatabase` fails. The same pattern appears in the other benchmarks, in `TestDatabase`, in `DrawEngine` and in `GridPresenter`. The fix is to move each body onto its own indented line in every affected file at once, so the codebase reads one way.

I keep these bodies unbraced, matching the code that already writes `if`/`for` without braces on following lines, such as the nested `for`/`if` in `RecordRound`. Adding braces would be a bigger stylistic decision. Trailing comments, like the `// measure it exactly` on the surrogate check, stay with their statement. Nothing is logically touched, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check, if one is wired up, probably deserves a look.